The schedule command writes a column schedule only as CSV or PDF. Users who work in CAD want the schedule as a DXF drawing they can open and place in their plans. Asking for an OUT.dxf output should work, and the help text should say so.

Today RunSchedule accepts `-o` only when the name ends in .csv or .pdf, ignoring case, and refuses anything else with a usage message. The help text in HelpText advertises only those two forms: the schedule line says `[-o OUT.csv|OUT.pdf]` and the output option says ".csv or .pdf". The PDF path designs the whole schedule with types and quantities, while the CSV gets only the levels.

I add a dxf check next to the pdf one, also case-insensitive. A drawing needs the column types just as the PDF does, so it asks for ScheduleParts::Whole. It is written in one piece through a new schedule DXF writer, not streamed the way the CSV is. The usage refusal must list OUT.dxf too. The help text in this file must match: the usage line gets `OUT.dxf`, and the option help names .dxf and says it is the drawing. A test should check three things. A .DXF name in upper case is accepted. An unknown extension is still refused. The help text lists all three formats.